When one thread posts to several keys of the latest-values table while another thread is taking, a take can make a later post and leave an earlier one for the next take. The two then come out in the wrong order, for example a routing written after an effect type that was posted after it. One thread's posts must always be made in the order it posted them.

Today collect() walks the dirty words one by one, exchanging each to zero and taking every pending slot it finds. The poster keeps going while the scan runs. A post that lands in a word the scan has already passed waits for the next take. A later post that lands in a word still ahead is taken now. So the take can make the newer post before the older one. Sorting by sequence inside one take does not help, because the older post is not in this take at all.

My fix is to reserve a sequence mark at the start of collect() and take only slots whose sequence comes before that mark. A newer one has its dirty bit set again and is left for the next take. Anything a thread posted before such an early post already had its mark set before the scan began, so it is taken too, or replaced by a newer value. Alternatives like locking posters out during a scan would cost the posters, so I prefer this. The take() comment also needs rewording to match.

The test spreads 32 keys one per word by using a spread of 64. It posts increasing values from one thread while another thread keeps calling take, and checks that no value is ever made after a larger one. At the end the table must be empty.